When the receipt screen shows a stored receipt but its number box is empty, a print from that box still comes out as that receipt. The check that warns where the screen differs from the stored row stays silent in that case. The warning should cover every print that is of the shown receipt.

Today `diferencasDoGravado` returns nothing unless the number box names the row this screen loaded. `numeroCarregado` gives the number of the receipt as loaded, or empty when none is shown. So "the box names the loaded row" is the only test. But the print side probably treats an empty box while a receipt is on screen as a print of that receipt. In that case the user can print shown values that differ from what is stored, and is never told. I want one predicate that both the print screen and the difference check use, rather than each re-deriving it. So I add `impressoNaTela()`: true when the box names the loaded receipt, or is empty while one is loaded. I then reword the `diferencasDoGravado` contract to be empty exactly when that predicate is false.

Edge cases: an empty box with nothing loaded stays false. A box naming a different receipt stays false, with no differences reported. The print screen's caller still needs a look, to make sure it asks this predicate rather than comparing the text itself. Tests should pin down three cases. An empty box with an edited loaded receipt reports the differences. An empty box with nothing loaded reports none. A box with another number reports none.